The uploader misreports how a run ended. If the user stops while it is announcing, a chunk still goes to the port that was just closed, and the result says "incomplete" instead of "stopped". If the device hangs up right after the handshake, a chunk that never went out is still counted. During long pauses, heavy surplus input, or a run that starts while the device is still finishing an interrupted one, the behaviour is either unverified or wrong.

The run should end with the code of what actually happened first: the user's stop, or the operation that met the dead line. It should count only bytes that really went out. A stop must also take effect promptly while the device streams without pausing.

Today RunUpload makes its own handle and error locals and gives them to SerialChannel by reference. It reads the error local back as the port error. The user's stop is a fixed duration, `stop_after`, compared against the time since start in the console front end's stop callback. The current tests record the faulty behaviour as if it were intended. SilentDeviceIsAnnouncedToUntilTheUserStops expects 64 bytes sent and errIncomplete after a stop. FailedChunkWriteCountsTheChunkAndEndsTheRun expects the failed chunk to count as sent, with errIncomplete or errWrite depending on size. The cause is in the run: whenever `sent_ != size_` after streaming, it sets errIncomplete over the code that was there, and a stream step after an interrupted wait still writes. The fix belongs in the run and the channel, which now owns its status and exposes Error, SetError and Handle. This test file has to follow that and then state the corrected outcomes.

First, the mechanical side. SerialChannel is now default-constructed, and the port error is read as `channel.Error()` before Close. The code fields in Upload and Scenario become LinkStatus instead of a raw int32. RecordingFrontEnd has to forward Idle to the inner front end. That is probably a new hook the run calls while waiting, and if the recorder does not pass it on, the console's waiting breaks.

Second, the stop itself. I could add a second parameter to RunUpload, a byte threshold next to the duration. A single predicate over elapsed time and bytes streamed covers both cases with one callback, so I prefer that. To feed it, the recorder takes a reference to a counter that StepProgress updates, and the console's stop callback reads that counter. Helpers for "never", "after a time" and "once streaming has begun" keep the tests readable. The streaming-based stop matters because a timed stop on a fast pseudo-terminal would be flaky: the whole image might be gone before the timer fires.

Third, the back-to-back case needs one device to survive two runs. So RunUpload takes an already-started SimulatedDevice, and the behaviour-based overload starts a device and delegates to it. The scenario table stays unchanged that way. In the test, the first run uses 115200 baud and a 32768-byte image and is stopped after 1800 ms. The second run must still send the whole image, but the device treats its start as the tail of the old one and then falls silent. The run should therefore end with errNoData and not pass.

Edge cases to pin. A stop while waiting for the announce answer must leave `sent` at 0, an empty device image, and errClosing as the code. A stop during a 5 s report delay must read as errClosing, not as a missing report. A hang-up after zero bytes, for sizes 64 and 200, must give errStatus with nothing sent: the pending-count query during the pause meets the dead line first. That same reasoning turns hang_up_midway's expectation from errIncomplete into errStatus. With pause_every at 0 and an 8 MiB image, a stop once streaming begins must end with errClosing, a sent count strictly between zero and the image size, and a device image no larger than what was sent.

More scenarios go into the table. Xon-without-xoff with 300 ms pauses checks that no announce frame slips out during a pause longer than the announce period. Surplus of 4089 bytes and 10240 bytes goes past what the pseudo-terminal holds before the report, and both should still pass with no failed check. The new test needs `<functional>` included for the predicate type.